Today the dressed figure is only a picture. Clicking a garment on it does nothing, a wardrobe item can only be put on through the list and the dress button, and hovering a wardrobe or outfit entry shows just its name. I want to click a worn item on the figure and have it chosen in the dressed list, as clicking its entry would be. I want to double-click a wardrobe entry, or drag it onto the figure, to put it on and show the result. Hovering a wardrobe entry or an outfit should preview its picture above the full name.

Right now DrawItem paints straight into BodyPic. DrawIndexedItem opens the item data file, checks that the byte before the record starts a line, and reads the heading. It then reads the separator, the offsets and the reserved value with a LineReader and hands that reader to PaintItemPixels. Once painted, nothing remembers which item put which pixel where. RedrawDressed loops over Dressed and draws each entry, and afterwards the figure is just an image. That is the root of the missing feature: to answer "which item is at this point" I need each item's own picture, not the composite.

Reading BodyPic's colour at the click cannot work, because two garments can share colours. Repainting the whole figure per click would be slow and would disturb the surface. Instead I want a per-item picture, what the item paints moved by a nudge, held in a cache keyed by name and nudge. It has to be read exactly the way DrawItem finds the record, or the hit test and the painting could disagree. So I am pulling the record reading out into an ItemRecord that both paths share. PaintItemPixels then takes that record instead of a LineReader, and the forward declaration changes accordingly. LocateItem's table scan also becomes a general TableLineOf(heading), so the layer code can look up a heading without touching State. The cache is a QHash of layers tagged with a generation number, and it is dropped when the item data file's index changes. I probably need to confirm that the index cache exposes a generation I can compare against.

Picking also needs to know whether BodyPic currently shows the dressed figure at all. If it shows one item alone, the bare body or an import preview, a click must pick nothing. RedrawDressed will record the painted names and the shift they were painted with, and BodyPic's SurfaceReset will clear that record. Because undo restores the figure from a snapshot, the snapshot has to carry this record too, otherwise an undo could leave picking pointed at a figure that is no longer shown. The hit test walks the worn list from the last painted entry backwards, since later entries lie on top. It returns -1 when only bare body is under the point, and it skips items whose layer is null because they are not stored.

Dressing by gesture needs an undoable DressAndShow that both the Wardrobe double click and a drop on the figure call. Drags start from the Wardrobe viewport's event filter, using a press position held in an optional. The figure also has a press position held in an optional, so a press becomes a pick only if it ends as a click and not as the existing figure drag. In the event filter the drop handling on BodyPic has to run before FigureDragEvent, and the list viewports need filters installed.

For the tooltips I am using a dedicated picture-tip widget rather than stuffing HTML into QToolTip, because the item picture should be cropped to what it paints and outfits should show a small dressed figure. Pictures are bounded by a longer side of 120. The test helper that checks entry names are not cut then has to accept this widget when its accessible name matches the entry text, and hide it afterwards.

Tests should pin down several things. A click on overlapping items picks the topmost one. Bare body and non-dressed views pick nothing. Undo and redo restore the picking state together with the figure. The layer cache refreshes when the data file changes. A double click or a drop dresses the item as one undoable step. Each wardrobe and outfit tooltip shows the whole name with its picture.